The command-line tool works with one detector per run. On a line with several detectors sharing one port, each one today needs its own run: the port is reopened every time, and the monitor cannot poll them together. Failures are also reported only as text on standard error, and telling a refusal from a silence depends on matching strings. We want commands to handle a list of addresses on one open port. When a detector fails, the kind of failure (no answer, refused with its exception code, garbled, and so on) should be kept so the JSON output can report it per address.

Today openDetector always checks that the port's device node exists, then opens it, and it fails with ExitUsage otherwise. openAndReadBlock opens and then reads the parameter block in one step. For an error, failedBecause and refusalOf work on device.lastFailure(), a string. Empty text or "no answer" means silence. A refusal is any text that starts with "exception". Anything else is a plain failure. deviceFailed prints "address N on PORT: what" and returns ExitNoAnswer, and nothing is kept after that.

Serving a list of addresses has two parts. The first is that the second and later detectors are on a port that is already open. Opening it again would be wrong, and so would checking the node again. So openDetector should notice device.isOpen(), switch the slave address to options.address, and return ExitOk. openAndReadBlock also needs its read half split out as readBlock, so the monitor and the other commands can read a block on the open port without going back through the open step.

The second part is a structured report of what went wrong. The device now exposes lastOutcome() with a kind and, for refusals, an exception code. I'd rather base decisions on that kind than go on parsing prefixes from lastFailure(). failedBecause becomes a switch on the kind: Answered and NoAnswer read as "no answer to WHAT", Refused keeps its "was refused:" form with the outcome's text, and everything else "failed:". refusalOf goes away. In its place comes somethingAnswered, which is false for NoAnswer, NotSent and PortError and true otherwise. A monitor watching several detectors probably uses it to tell a dead detector from one that answers but badly. Callers of refusalOf still need a look so they can move to this.

For --json, each failure is recorded in a file-local list of DetectorFailure entries holding address, message, kind and exception code. lastFailureAt(address) searches that list from newest to oldest and returns a pointer or null. The pointer stays valid only until the next entry is appended, so callers must use it right away. The plain deviceFailed records kind "failed" with code 0, because it has no device to consult. A new overload that takes the device calls the plain one and then overwrites the last entry with the outcome's kind name and code, so the message on standard error stays the same. readBlock uses the overload. Other callers that do have a device in hand should move to it as well.

Tests should check four things. A second openDetector on an open port changes only the slave address and does not touch the filesystem. failedBecause produces the right text for each outcome kind, including Answered with a short read giving "no answer". somethingAnswered is false exactly for the three silent kinds. After a refused read, lastFailureAt returns kind "refused" with the exception code, and for an address that never failed it returns null.